The test sources do not follow one consistent layout. Function braces sit on their own line, access labels such as "private slots:" start at column zero, and some lines run far past the width used elsewhere. The header being tested is not always included first. Running the project's formatter over these files therefore produces a large, noisy rewrite, and every later change risks mixing layout churn with real edits. The test files, starting with the init-window tests, should be brought into the project's formatting style so the formatter has nothing left to change. Test behaviour must stay exactly as it is.

These tests use an older layout. Each multi-line function opens its body on a fresh line with a lone brace. The "private slots:" label sits flush left inside the class. Some assertions run long: the QCOMPARE against "Are you sure you want to initialise your lap times ?" is one example, and the data-row builder for "two backslashes" in gp2PathLosesOneTrailingBackslash_data is another. In the init-window test, MainWindow.h is included before InitWindow.h, so the file's own subject is not the first header seen. None of this is wrong for the compiler, but it disagrees with what the formatter produces. That means any touch to these files drags in unrelated whitespace changes.

I don't want to hand-edit a few spots. I want every test file to match what the formatter would emit, so I apply the same rules everywhere. That means attached opening braces on functions and constructors, access specifiers indented by two spaces, and over-long calls broken with continuation arguments aligned under the opening parenthesis. Streamed data rows break before the first "<<". The file under test's header comes first, ahead of MainWindow.h, in both the init-window and lap-time-editor tests. Putting the tested header first is also mildly useful: it probably exposes any missing include inside that header, because nothing earlier has pulled its dependencies in. One-line helpers such as textColour, exists, f and labelText get expanded to full bodies, which is what the attached-brace style with no short functions gives.

The change has to be purely lexical, so I check the places where layout could alter meaning. kBlankLine in the lap-time-editor test is split into two adjacent string literals. Adjacent literals concatenate, so the bytes stay the same, provided the split lands between complete "\"\"," groups and not inside an escape. The split here falls after a comma, and the 20 empty fields and the trailing "\r\n" all survive. The QStringLiteral and QByteArray values in the gp2 path rows move across lines but keep their escaped backslashes intact. In the lap-record test, the trailing comment after QCOMPARE(r[1], Field{}) gets realigned with the comment on the next line. Whitespace inside comments doesn't matter, but I keep the wording.

Other test files need the same treatment so the whole test tree is consistent: the main-window tests, the lap-record file tests with their FailingOps class and its public/private labels, and the editor tests. Doing them together keeps this a single formatting-only step that reviewers can skim, and keeps later functional changes clean. There may be more test or source files with the old style that still need a look.

No new test is needed, because behaviour doesn't change. What has to hold is that every existing test compiles and passes exactly as before, with the same message titles, texts, button sets and stored bytes. A second formatter run over these files should report no differences.